Tiles written for the gis layout cannot be placed on their own. A single tile opened in a GIS tool lands nowhere in particular, and only the VRT says where it belongs. The VRT also reads each height as covering a cell rather than as a point sample, so it can sit half a cell off from how the heights are meant. Each gis tile should carry its own placement. The tiles and the VRT should agree that samples are points one unit apart, with grid cell (0, 0) at the origin.

Today `WriteTile` sends every layout through `WriteHeightMapAs`, so a gis tile carries no georeference of its own. That is probably why `GeoOriginOfTile` exists only as a helper. It uses the area convention: the west edge and the north edge, with each cell being the unit square above and east of its grid point. The VRT's geotransform "0, 1, 0, size, 0, -1" follows the same convention. That conflicts with treating heights as samples at grid points. I want the gis path to write a Float32 tif with an embedded placement. I also want to replace the origin struct with a `GeoTransform` from `TilePlacement`. It builds on the shared `HeightMapGeoTransform`, probably taking the tile size, a one-unit spacing and the grid offset, so tiles and whole-world exports use one definition instead of a second, hand-rolled one.

The VRT has to match. GDAL's geotransform names the corner of the top-left pixel, so the origin moves half a cell out: west becomes -0.5 and north becomes CroppedCells()-1 plus .5. I also add AREA_OR_POINT=Point metadata. Other layouts keep their format writer. The layout check compares `layout->name` with "gis", and that string needs to stay in step with the layout table. Tests should pin the exact VRT geotransform and metadata text. They should also check one tile's placement, for example that cell (0, 0) of the tile at gridX, gridY maps to ground (gridX, gridY).